Several places cut user-supplied or stored text to a byte budget, and some of them can split a multi-byte UTF-8 character. Split sequences are invalid UTF-8, which PostgreSQL refuses to store and readers display as U+FFFD. Every such cut should leave a valid prefix, handled the same way everywhere.

In this file, `shortLine` already trims correctly. It backs off over continuation bytes from `maxBytes` to the lead byte of the split sequence and resizes there. Elsewhere the handling is inconsistent. The label trimmer resizes and then pops trailing continuation bytes and a dangling lead byte. The query `param` helper, `bounded` and the audit `detail` use plain `substr`/`resize`, so they can end mid-sequence and write invalid text. I want one shared helper in the text utf8 module that returns the longest prefix of at most `maxBytes` that does not end inside a sequence. Then `shortLine` becomes a single `resize` to that prefix's size, keeping its newline-to-space pass. I keep `shortLine`'s back-off logic because it cuts at the lead byte and never drops a complete character.

Edge cases to cover: text already within budget comes back unchanged. If the first character is longer than the budget, the result is empty. A cut that lands exactly on a character boundary keeps everything up to it. Tests should check that a 2-, 3- and 4-byte character straddling `maxBytes` is dropped whole, that the result is never longer than `maxBytes`, and that the result passes `isValidUtf8` when the input does.